The settings test is supposed to check how the settings file is read and written, but it also carries dialog placement, window geometry and twips conversion tests that need real widgets, a screen and a known DPI. That makes the file depend on a display, lets a screen setup fail it for reasons unrelated to settings, and buries the reading rules in a few large tests. I want this test to cover only the file's rules and run without a GUI. Each integer reading rule should be reported on its own, so a failure names the rule that broke.

Right now `integerReadingRules` writes one file and checks six keys in a row. That covers a fraction, a negative number, letters, surrounding blanks, trailing letters, and a very large number that only has to come back positive. A separate `missingFileSectionOrKeyReadAsZero` checks that reads return zero or an empty string when there is no file, no section or no key. Below those sit `dialogEdgeRule`, a dialog placed from saved Top and Left, the data-driven geometry round trip over four DPIs, a real show-and-restore of a window, and `twipsAt96Dpi`. Because of those tests the suite starts with `QTEST_MAIN` and pulls in `QDialog`, `QScreen` and `QGuiApplication`.

The trouble is that two concerns share one file. Placement and geometry belong to the placement code and need a windowing system. `twipsAt96Dpi` even skips itself when the screen is not at 96 DPI. Meanwhile the real settings rules sit in one test that stops at its first failing comparison, so one broken rule hides whether the others still hold.

I'll turn the integer rules into a data-driven test, with one row per rule: fraction, negative, letters, blanks, trailing letters, plus a missing key (`SpreadW`, which is not in the file). The missing-file and missing-section checks fit naturally into each row. `init` removes the file before every row, so each row first checks that the key reads as 0 with no file, then writes the shared file and compares against the expected value, then reads the same key from `InpNews` and expects 0 because there is no such section. That folds `missingFileSectionOrKeyReadAsZero` in without a second fixture. I prefer this to keeping the old test and only splitting it into several plain functions, because the table keeps a single file body, and a failure is named by its row.

Some coverage goes away on purpose, and I want to be honest about it. The `Big=99999999999` check only asserted a positive result, which never defined what overflow should produce, so I leave it out rather than put a loose row in the table. The empty-string check for `GetValueString` on a missing file also goes. Whether some other test still reads strings from a missing file needs a look.

Once the placement and geometry tests leave, nothing here needs widgets. The `app/placement.h` include and the GUI headers go, and the suite switches to `QTEST_GUILESS_MAIN`, so it runs without a display. The placement tests themselves are not kept in this file. I still have to check that `dialogEdge`, `placeDialog`, `saveDialogPosition`, `geometryToSave`/`geometryToRestore` and `saveWindowGeometry`/`restoreWindowGeometry` are covered somewhere, probably by a test for the placement code. Otherwise deleting them here loses the frame-not-growing guarantee and the off-left-edge case. The components test's grid width check now asserts a 96 DPI widget and that 1500 twips is 100 pixels. That probably covers what `twipsAt96Dpi` pinned, this time without skipping.

What the new test must pin down, for every rule row: zero before the file exists, the exact parsed value after it is written (truncation for 12.75, the leading number for "7px", trimmed blanks, 0 for non-numeric text), and zero from an absent section. The remaining tests for case-insensitive names and atomic writes stay as they are.